The link pages in the main window always lay their links out in three fixed columns. Each column is 250 or 300 pixels wide. On a narrower window, for example 1024 pixels wide, the last column is cut off or the page needs a horizontal scroll bar to reach it. The links should flow into as many columns as the window's width holds, up to the current three. On every page, every link should stay visible within the page width, with no sideways scrolling.

Today BuildLinkPage builds a QGridLayout for each group with a constant Columns of 3. It sets a minimum width on every column: 250 for the top group and 300 for headed groups, with 24 pixels of spacing and a 12-pixel indent for headed groups. Those minimums add up to more than the page has room for at 1024 pixels, so the page overflows the scroll area's viewport and a horizontal scroll bar appears. The column count is baked in when the page is built, and nothing reacts to the page's width.

I'll move each group into its own widget, TQmLinkColumns. It remembers its links and re-places them whenever a resize changes how many columns fit. The fit is computed by LinkColumnCount and clamped between 1 and MaxLinkColumns (3). A narrow grid layout alone can't do this, because a layout only shrinks columns and never moves items to a new row. The widget's minimumSizeHint must report a single column plus the indent. Otherwise the width of the columns the links stand in now would become its minimum, the page could never shrink, and the scroll area would keep scrolling sideways. Extra width goes to the empty column after the last used one, so links stay packed to the left. Re-placing links only when the count changes avoids churning the layout on every resize. Adding a link forces a re-arrange. Each group gets an object name so a test can find it, and the link-adding code further down in BuildLinkPage probably still needs to call AddLink instead of adding to the old grid.

The test resizes the main window to 1024 and 1366 pixels wide and clicks through every navigation panel. On each page it checks that the horizontal scroll bar is hidden and that every TQmLink's right edge lies inside the viewport. It also pins the column count of the first headed group on the first page: 2 at 1024 and 3 at 1366.